Day counts (fractional days since 30 December 1899) are turned into times in more than one place, and each place does its own floating-point arithmetic. A time that sits near a half-millisecond can land on different milliseconds depending on which path handles it. The chart axis is one such place, and it can disagree with the date conversion. I want one consistent, exact rounding to whole milliseconds, halves to even, including before the epoch. I also want a fast way to get calendar fields for long lists of times.

Right now fromDayCount truncates the day count, takes the absolute fraction and rounds it with llround. That rounds halves away from zero, not to even. The trend chart keeps its own kEpochDays and kMsPerDay doubles. Its toAxis multiplies the raw day count by milliseconds and then llround's the result in setWindow, so a bound can move by rounding noise. I'll give the header one integer kMsPerDay and kUnixEpochDayCount, and add dayCountMs, which rounds with the existing roundHalfEven. Before the epoch it keeps toDayCount's convention, where the fraction counts forward from midnight. fromDayCount then becomes a floored division of those milliseconds. toAxis builds on the same integer, so setWindow no longer needs llround.

Building a QDateTime per point is heavy for long series. I'll add a plain civilDateTime that takes milliseconds since the epoch and uses a floored day split plus the era-based proleptic Gregorian algorithm. Tests should pin down:
- exact half-millisecond cases of 2^-11 and 3·2^-11 days, with the 1e-15 neighbours on each side, and 2^-11 with 1e-11 neighbours around day 45000;
- -1.25 before the epoch;
- the Unix epoch;
- 29 February 2000;
- 1 March 2015, to check the month boundary in the March-based year.